The test that checks every item gets measured under a cap on processes, and that the run still completes when no worker thread can be created, sets an absolute RLIMIT_NPROC in a forked child. It assumes the child starts with a single thread. Under a sanitizer the runtime can keep threads of its own in the child, so a limit of three already leaves fewer workers than the test expects, or none at all. The test then fails or measures the wrong case. I want the cap to mean a fixed number of extra threads beyond whatever the child already runs, so the test behaves the same with or without sanitizers.

Right now RunUnderProcessLimit takes an absolute limit. The forked child writes that limit into RLIMIT_NPROC, drops its groups, and moves to a user id of its own so that no other process counts against the cap. The test calls it with 3 and true, meaning the test's thread plus two workers, and with 1 and false, meaning no worker can be created. RLIMIT_NPROC counts threads, so both numbers only hold if the child has exactly one thread when it starts. A sanitizer runtime may keep extra threads in the child. Then a limit of 3 leaves fewer than two workers, and in the first case not every item is measured.

The fix is to pass the count of spare threads and let the child build the limit from what it actually has. Inside the child, before setrlimit, I count the entries in /proc/self/task with a std::filesystem::directory_iterator and std::distance, then add spare. That needs the filesystem and iterator headers. The count has to be taken in the child after the fork, because only the forking thread exists there. Counting in the parent would pick up threads the child never inherits. It is tempting to keep an absolute limit and let callers add a fudge factor, but no fixed factor matches every runtime. Measuring is the only reliable way. I also rename the function to RunWithThreadsToSpare so its name says what the argument now means, and I rewrite the comment above it.

Some edge cases. /proc must be mounted, and the function is already Linux-specific through setresuid and friends, so that is acceptable. If the iterator throws in the child, the child ends abnormally. That probably shows up as a nonzero result rather than a hang. If a sanitizer thread starts after the count, it would eat into the spare count, but this is the best snapshot available. The non-root early return, which yields -1 with a reason, stays as it is.

The test now loops over 2 spare threads with all items expected measured, and 0 spare with the degraded run expected. Its failure message talks about threads to spare rather than a limit. What the test has to pin down is unchanged. With two spare threads every item is measured. With zero spare, no worker thread can be made, yet the run still ends and completes. In both cases the child exits with 0, and the test skips when the limit cannot be applied.